A run currently reads and decodes every entry in an archive. We want to export only a chosen subset of entries without touching the rest. Entries left out of the selection should not be read from disk and should not be counted among passed-over or failed images. Keeping the peeked header flags on each image would also help decide what to keep.

Today every entry goes through EntryReader::Read, which ends with one of four outcomes in DecodeOutcome. PassedOver means the peek found no IWI magic, hit an unknown code, or found a normal map without -n. If a run is to take only some entries, I cannot report the skipped ones as PassedOver. That would mix them into the pass-over figures, and it would still cost a positioned read for each. So I am adding a fifth outcome, NotTaken, for entries outside the selection: never read, never counted. Later consumers then tell them apart without extra state. Whatever counts or writes images probably needs a look so it treats NotTaken as silent.

Selecting by peeked properties also needs the peek's flags byte. I am storing it next to PeekedFormat and PeekedSize as PeekedFlags, cleared to 0 wherever an image is reset. A test should check three things. An unselected entry yields NotTaken with no read attempted and PeekedFlags at 0. An empty selection behaves as before. A selected entry's flags match the header.